The monthly spending limit check is too lenient. Before recording a bet, it compares the limit only against money already played this month plus the cost of a single play. It ignores the later shots that open progressions still commit, and it ignores the new bet's full progression. A user can therefore take on commitments far beyond their limit with no warning. The warning should count everything committed, state by how much the limit is exceeded, and still ask whether to record the bet anyway.

Today `avviso_limite_mensile` takes the month's spending and a `costo`. It warns when `speso_nel_mese + costo` exceeds the limit, comparing the raw doubles. `verifica_limite_mensile` feeds it `riepilogo->mese.spesa` and the caller's cost. Nothing accounts for the remaining shots of open progressions or for the rest of the new bet's progression, so the "spent" figure understates what the user has actually committed. The cause is that the check reasons about one play, when a bet is a whole progression up to the stop-loss.

I want the check to add three amounts: what the month has played, what open bets still commit (`riepilogo->sempre.impegnato`, which probably still needs a look to confirm it holds the remaining shots), and the new bet's whole progression. I could add parameters to the function, but three loose doubles are easy to swap, so I'll bundle them in a small struct with a `totale()` and pass that. The committed amount comes from all time, not from the month, because an open bet started last month still commits its shots in January. I'll compare in cents with `llround` so a total landing exactly on the limit isn't flagged through floating error.

The message changes. It says "hai già giocato", mentions the in-progress commitment only when it is positive, and explains that the new bet commits up to its full progression. Callers must pass the progression cost instead of one play's cost. Tests should pin down the exact-at-limit case, the text with and without open commitments, and the fact that a new month still counts open bets.